The effect-page row spec builds a SValueRowSpec from 21 positional values. It is hard to tell which number lands in which field, and a swapped argument, such as a caption y used where a value y belongs, would compile without complaint. The construction should name each field so a reader can check the mapping and a misordered value is caught.

Right now RowSpec takes an SEffectRow and fills SValueRowSpec positionally. There are caption, value and slider ids taken from nCaption and its next two values, the slot, a zero minimum, nMax, the format, text group 8, the text slot, caption and value x/y/width groups and a slider x/y pair, and the four slider bitmap constants. Several of these are plain ints of the same kind. yCaption feeds both yCaption and yValue, and r.x feeds both xCaption and xSlider, so a reordering would go unnoticed. I'll switch to designated initializers using the field names nCaptionId through nThumbActive. A constructor or builder would add code without making anything clearer, and designators also make the compiler reject out-of-order names.

Designators must follow the declaration order of SValueRowSpec, so I'll list them in that order and keep every value the same. This is a pure readability change with no behaviour change. The dynamics row spec has the same positional form and should get the same treatment. For a test, the end-to-end effect pages test can also assert that CSkin::UnresolvedRequests() is empty, which confirms that every bitmap id the rows request (channel, active, thumb, thumb-active) still resolves in the skin after the rewrite.